The source doesn't consistently follow the project's formatting style. In the command-line key handling, switch cases put the label and its statements on one line. Elsewhere, short helpers are wrapped, adjacent string literals split around escape sequences sit on one line, and a file's own header isn't included first. Bring these files in line with the style the formatter enforces, with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable diffs.

In CommandLine::KeyDown and CommandLine::Perform, each case except kSendDirection currently packs the label, the call and the break or return onto one line. That includes the history cases, which return from history_, and the scroll cases, which call view_.ScrollBy with Rows(), CurLine() or a step of one. It also includes kRunMacro and default. The formatter's configuration expects the label alone on its line and the statements indented below it. I'll reformat both switches that way. The explanatory comment above kSendDirection stays where it is. Every expression stays byte-for-byte the same, including the sign on ScrollBy for page up and scroll to start. Perform still runs only in the default branch of KeyDown, followed by std::nullopt.

I'm not hand-tuning these files. The formatter's output across the other sources shows the rule set I'm applying consistently. A short predicate like NeedsQuoting collapses onto one line. Tests include their own header first, then gtest. Concatenated literals such as "a\x14" "b" break across lines, one literal per line, even outside a call. Those literal splits exist so a hex escape doesn't swallow the following letter. Reflowing them is harmless because adjacent literals still concatenate to the same bytes. I'll confirm that no split gets merged into a single literal.

No new test is needed because nothing observable changes. The existing tests for SplitCommand, TokenList, EscapeIAC and the processor send paths should pass unchanged. Those tests are what confirm the literal reflow kept the same bytes. I'll also run the formatter in check mode so this doesn't drift again.